Several commands keep their own copy of the rule that only the low byte of the settings word holds logfile attributes, and some write the literal 0x00FF. The split should be defined once, next to the attributes. Copying a logfile's attributes in should never disturb the front end's high byte.

Today, check-in, label, unlabel, building a default header and the header command each declare their own anonymous-namespace kLogfileAttributeBits of 0x00FF. Each then merges attributes into env.attributes with a hand-written cast-and-mask expression. The command-line attribute overrides define kAllAttributes as a bare 0x00FF, and the post-check-in refresh sets its mask to the literal too. Only ProtectBy in the header command masks the incoming attributes. The other callers OR in header.fixed._iAttributes, or a computed value, unmasked. If such a value ever carried high bits, it would overwrite front-end settings. Whether _iAttributes can do that depends on its type and contents, which I still need to check.

I'll put a public kLogfileAttributeBits and a constexpr WithLogfileAttributes(settings, attributes) beside the LogfileAttribute enum. That way the split is documented where the bits are defined, and every caller masks both sides. That is the ProtectBy behaviour, which is the stricter one. A plain constant alone would still leave five hand-written merges to drift apart. Afterwards the local constants go, the callers use the helper, and kAllAttributes and the refresh mask refer to the shared constant. The command-line header then includes this header. A test should pin down three things: the high byte survives unchanged, every low bit is replaced (including bits that are cleared), and stray high bits in the attributes argument are dropped.